The Kestrine and Mirabond GUI test suites each carry their own copy of the same "session" fixture. It sets up a temporary settings folder and an error handler, shows the wizard, and on end closes it and reads back the saved settings. Kestrine also has a private helper that finds a page's control by its resource id. Any fix has to be made twice, and every new wizard program would copy the fixture again. I want one shared fixture, so each suite only has to say which wizard it runs and what its settings file is called.

Today each suite's session struct holds a temp_config, an error_handler built with a wizard_error_reporter, and a unique_ptr to its own wizard. Its constructor shows the shell and waits with QTest::qWaitFor until the welcome page is visible. Its end() resets the wizard so the converter saves, then calls read_settings on config.settings(...). The two copies differ only in the wizard type and the product string, "Kestrine" versus "Mirabond". I'll move this into the common test support header as a template over the wizard type, with the product name passed to the constructor. The only things it asks of the wizard are shell() and a welcome member. Each suite's session then shrinks to deriving from it and passing its name. I'm keeping a derived session rather than a type alias because the string has to be supplied at construction. The control<W> lookup, which finds a child by its numeric object name, moves into the header as well.

Member order matters. config is constructed before handler and wizard, and destroyed after them, as it is now. The product string has to be stored, since end() now runs after construction. The header will need <memory> and includes for error_handler and wizard_forms. Both suites' existing tests should pass unchanged. That should show the welcome page still becomes visible and the settings read after end() are the same as before.